Dropping a PostgreSQL-backed site has to remove all of its data and touch nothing else. A site keeps one schema per database it uses: host state plus any numbered database, made the first time the site connects to it. Dropping the site must remove every one of those schemas, whatever the numbers. It must also leave alone another site whose name happens to begin like one of them, such as a site "S_db1" next to site "S". Today nothing checks either promise, and a wrong drop silently loses or leaks another site's data.

The store names a site's schemas from the site name and the database: "S_host" for host state and "S_db1", "S_db97" and so on for numbered databases. Each one appears when the site first connects to that database. DropStoreData is meant to remove them all. How it finds them needs a close look. A list of known database numbers would miss one made on first use, such as 97. A broad prefix match on the site name would catch a neighbour whose own name begins with one of the site's schema names. Site "S_db1" owns "S_db1_db1", "S_db1_db97" and "S_db1_host", and every one of those begins with "S_db1". A LIKE pattern adds a further risk, because "_" is a wildcard there.

So the test has to set up exactly that collision. I build two sites in the same cluster, one named "drop" plus the process id so runs do not clash, and a neighbour named that plus "_db1". For each site I connect to kHostState, 1 and 97, and create a table so the schema exists. I list schemas through a catalog connection from a plain store, using strpos(nspname, ?) = 1 rather than LIKE. That way the check itself cannot be fooled by underscores. string_agg ordered by name gives one string that the test can compare exactly.

The test makes three checks. Before any drop, all six schemas appear, in sorted order. The neighbour's sort between "S_db1" and "S_db97" because "1" sorts before "9". After dropping the site, exactly the neighbour's three schemas remain. After dropping the neighbour, nothing with the prefix remains. When no rows match, string_agg yields NULL, which I expect columnText to read as an empty string. That is worth confirming.

If the drop matches by a loose prefix, it has to change to pick out only the site's own schemas. The exact names are "S_host" and "S_db" followed by digits only, and nothing longer. The file's header comment should also state this promise. The related fix in preparation means a connection whose schema setup failed gets fully prepared again later, so a schema is never wrongly taken as already made.